Several end-to-end game tests each prepare their own capture folder by hand. Each one clears and recreates the folder, reads its script, and points the script's captures into that folder. The copies can drift apart. I want this done in one shared place in the capture support header, so every test sets up its run folder the same way.

The Kelpa play test, the Kelpa editor test and the Terrow test each remove and recreate a temp folder named after the pid. Each reads its script with slurp and then rewrites every " capture " to " capture <dir>/" with std::regex_replace. This is the same four lines in the two Kelpa tests, and three of them again in Terrow. The Terrow test also does the capture rewrite late, after its click-point substitutions. I'll put one inline helper next to slurp that clears and creates the folder, reads the script and returns it with the captures redirected. That way the folder always exists before anything is written there. The helper returns an empty string when the script can't be read, so the callers keep their ASSERT_FALSE on empty.

The header now needs <regex>. In Terrow, "run" is made under dir after the helper runs, so the remove_all must stay ahead of it. Moving the capture rewrite before the token substitutions should be harmless, since those tokens probably don't contain " capture ". That still needs a check. The tests themselves pin down the behaviour: the captures must land in the run's folder.